Three Windows parts of the program (the launcher, the OCR service's platform layer and the runtime's file helpers) each work out the executable's own folder with their own copy of the same buffer-growing loop. The copies have already drifted: they disagree on which separators count and on what comes back when the system cannot report the path. I want one shared answer to "which folder is this program in", so the launcher, the service and the runtime agree. Each caller should keep its current fallback.

Today the launcher's `own_folder` calls `GetModuleFileNameW` on a `MAX_PATH` buffer, doubles the buffer while the result fills it, cuts at the last backslash or forward slash, and returns "." if the call fails. The service's `program_folder` does the same but returns an empty string on failure and converts to UTF-8. The runtime's `run_directory_wide` cuts only at a backslash and returns empty when there is none. The launcher and the service cut with `substr(0, npos)` when no separator exists, so they return the whole path. That is three slightly different answers to one question, and the drift is the real problem.

I want one wide-string helper in the runtime's text area, a Windows-only header beside the codepage code, and each caller reduced to a thin wrapper. An empty result probably means "unknown", because the runtime and the service already treat empty that way. The launcher keeps its "." fallback locally, and since its function is now a thin wrapper I name it `program_folder`. `start_process` uses it as the child's working directory and `wWinMain` uses it as the base folder, so both calls move to the new name. The service wraps the helper in `utf8_of_wide`. `beside_program`, `RunDirectoryUtf16` and `RunDirectory` call it directly, and the empty checks they already make stay as they are.

The helper has to settle the edge cases: it accepts both separators, returns no trailing separator, returns empty on failure and also probably when there is no separator. A test should pin those down, plus a module path longer than `MAX_PATH` so the growth loop runs. The other places that include the new header still need checking for build files that list sources.